Error reporting is process-wide. There is one presenter and one set of "don't show again" switches, and every caller reaches them through static calls. Two engines, or two tests, in the same process therefore overwrite each other's presenter. A presenter or the switches can also be swapped while another thread is using them.

The headless presenter answers OK to every question, so a yes/no question gets an answer that matches neither choice. Its log does not say what was decided.

A failure raised inside a destructor is shown from wherever that destructor happens to run. Such failures should instead be kept and reported later by their owner.

Error handling needs to be owned per instance, be thread-safe, and give sensible headless answers.

Today the file keeps three globals: `GHeadless`, `GPresenter` pointing at it, and a raw `GSwitches` pointer. `SetPresenter` and `SetSwitches` just reassign those pointers. A free `ShowMessageDialog` forwards to whatever `GPresenter` holds. `IsSuppressed` and `Suppress` read `GSwitches` with no synchronisation. Settings, the stream destructor and `MachineDataPath` all call `TErrorHandler::HandleError` statically. As a result, a test that sets a presenter in its fixture constructor and clears it in its destructor controls every handler in the process. The headless presenter ignores `Buttons`, writes to stderr and returns `mrOk` whatever was asked.

I'm making `TErrorHandler` an object. It holds a mutex, a `shared_ptr` presenter that starts out headless, the switches pointer, and a list of deferred failures. The `shared_ptr` matters because `ShowMessageDialog` copies the presenter under the lock and then calls it with the lock released. A window presenter that waits on the interface thread must not block reports coming from that thread. Meanwhile a concurrent `SetPresenter` cannot destroy the presenter in mid-call. Passing null still falls back to a fresh headless presenter.

The switches are not owned by the handler, so a `shared_ptr` doesn't fit them. Instead, every use goes through `WithSwitches`, which counts active calls. A small guard decrements the count and notifies when it reaches zero. `SetSwitches` waits on a condition variable until no call is running, so the old switches stay valid for anyone still using them. With no switches set, `IsSuppressed` keeps returning false and `Suppress` does nothing, as before.

For headless answers, the first button found in the order OK, Yes, No becomes the answer. A question that offers none of these is declined with Cancel, mapped to `mrCancel`. Plain OK messages print exactly as before. Any other set of buttons adds a line naming the answer and the buttons that were offered. Output goes to the presenter's `FOut` stream and is flushed, so the header needs that member, presumably defaulting to stderr.

Destructors must not show dialogs. `Defer` stores an `exception_ptr` under the lock. It is noexcept, and if storing fails it prints a line to stderr. `ReportDeferred` swaps the list out under the lock, rethrows each entry and passes it through `HandleError`. Anything that is not a `std::exception` becomes a `runtime_error` rather than being lost. It returns how many entries were reported. `HandleError` and `ReportError` become noexcept, which matches the existing swallow-everything body.

The stream destructor now hands its failure to the loader's `KeepFailure`. Settings and `MachineDataPath` take a `TErrorHandler&`. Tests set the presenter through `Engine->Errors()` instead of the fixture. The header and any remaining static callers still need a look.

Tests should cover:
- the answer chosen for OK-only, Yes/No, Yes/No/Cancel and Cancel-only questions, plus the logged "answered" line;
- two handlers keeping separate presenters;
- `ReportDeferred` emptying the queue, returning the count, and reporting a deferred non-standard exception;
- `SetSwitches` blocking until an in-flight suppression check has finished.